Dialect autodetection for CSV imports only needs a file's first couple of rows, yet the content class can only decode a whole file or memory block. For large exports this wastes time and memory. The content class should be able to decode just the beginning of a file, cut on a line boundary. The encoding verdict must be the same one a full load would give, and callers must be able to tell whether text was left out.

Today CCsvContent::Decode calls DetectCsvEncoding on whatever bytes it is given. If I only hand it a truncated slice, the encoding guess depends on where the cut falls. A UTF-8 sequence or a UTF-16 unit could be split, or a heuristic could flip on a shorter sample. So I move detection out. Decode takes a CsvEncodingGuess, LoadFromFile and LoadFromMemory detect over the whole content as before, and the new LoadPrefix receives a guess the caller computed over the full content. Because the header now names CsvEncodingGuess, csv_encoding.h gets included here rather than only in the implementation.

For the cut itself, I trim back to the last line feed within prefix_bytes. For 8-bit text a plain rfind of '\n' works, since a LF byte never appears inside another character in the code pages CSV uses. For UTF-16 I step back in whole units after the byte-order mark and match LF with a zero high byte in the right byte order. When prefix_bytes covers the whole content, nothing is cut and partial_ stays false. Otherwise partial_ is set even if no line end is found, and in that case the text stays empty. Clear resets partial_. Tests should pin down UTF-16 BE/LE cuts, a prefix shorter than the first line, and that a prefix longer than the content is not reported as partial.